Compiling a dictionary runs all compression on one thread. While the group scanner walks the index groups, it deflates each group's section entry by entry into the section file. The compiler then writes each group record itself, using a running byte count as the section offset. Nothing else can proceed while this happens, which makes compiles slow, and there is no way to choose workers or a compression setting. I want compilation to use several workers and a selectable compression. The bytes of each section must stay the same, and every group must still get its own complete section and a correct group record.

Today GroupScanner::scanGroup sorts the collected entries and then calls its own writeSection. That opens a group section on SectionStream and pushes each entry through the deflater in three pieces. The first piece is the encoded EntryHeader. The second is the headword. The third is the folded-headword slot, which is the headword overwritten at its start by the folded form, with a zero unit after it when the folded form is shorter. Z_FINISH goes with the last slot. An empty list still produces a finished stream on its own. Meanwhile DictionaryCompiler records sectionByteCount before the scan and encodes the group record afterwards. Because of this coupling, both sections and records have to be written in strict order on the calling thread.

The plan is to move all of this behind SectionStream, which gets a single writeGroupSection(key, entryCount, entries) that talks to the new compressed output. That output then owns placing the section data and writing group records, so the scanner just hands over the sorted EntryList. I prefer this to keeping the chunked Z_NO_FLUSH calls in the scanner. Those calls tie the scanner to the deflate state and to knowing offsets ahead of time, while passing the whole list lets the stream build the bytes and hand them off to be compressed elsewhere. The header comment suggests a very large section may still be deflated as it is written rather than held whole. The scanner's writeSection disappears, and the compiler stops writing group records and calls the compressed output's finish at assembly time. Article blocks in an entry become block numbers, so the stream has to translate them when it appends each entry.

Things I need to keep intact are the folded-slot layout, including the zero after a shorter folded form, the empty-group case that still yields a complete stream, and the finished-stream count. Tests should compare section bytes and group records against the old single-threaded output. They should include empty groups, folded forms shorter than and equal to the headword, and a section large enough to be streamed.